Cancelling a realtime channel's broadcast callback token, or a status listener's token, stops future calls but returns at once even while that callback is running on the client's receive or listener thread. A caller that frees what the callback uses right after cancelling can pull it out from under a running call. Cancelling from another thread should wait for a call already under way. From inside the client's own callbacks and listeners it must not wait, since that could deadlock. A callback let go of mid-frame should not run later in that same frame's round.

Right now `removalToken` builds an `ObservationToken` whose only action logs "Removing … callback" and calls `removeCallback(id)` on the weakly held `CallbackManager`. `ObservationToken::cancel` runs that action under its recursive mutex and returns. Removal keeps new calls from starting, but nothing waits for a call already in progress on the receive thread. Status listeners behave the same way on the listener thread. A caller that does the natural thing, cancelling and then freeing captured state, races the callback.

The obvious fix is to put the wait inside the cancel action. That breaks in a case I want to support. Say a caller on another thread cancels while the callback runs, and the callback cancels its own token. If the wait happened under the token's lock, the callback's cancel would block on that lock while the caller waits for the callback, and neither would finish. So I am giving `ObservationToken` a second function that runs on every cancel, including repeat cancels and the destructor's, after the action and outside the lock. The first cancel marks the token and removes the registration. Later cancels skip the action but still wait. The callback's own cancel then finds the lock free and the token already marked.

Waiting every time is also wrong. A cancel from the receive thread would wait for itself, or for a callback that is waiting on that thread. The wait therefore has to be skipped on the client's own threads. I key that check on the listeners object the channel already receives: the channel stores its address as `threads_` and asks `detail::OwnThread::runsFor`. The wait also needs the callback manager to say whether an id is being called on another thread and to block until that call is done. I still need to check what `CallbackManager` offers for that. It also has to re-check removal before each call in a frame's round, so a callback cancelled by an earlier callback in that round is skipped. `ListenedSubject` needs the same treatment for status listener tokens. The header comments on `RealtimeChannelV2` and `ObservationToken` should spell out the rule: cancels from foreign threads wait, cancels from the client's own threads do not, so code running there must not free what other callbacks still use.

Some edge cases follow. A callback may drop the last reference to its own token; the destructor then cancels on the receive thread and must return without waiting. A callback may cancel a sibling's token, which must also return at once, and the sibling must not fire for the rest of that frame. A status listener gets its first call immediately with the current status, so a test can catch it mid-call without sending any frame.

For tests, the broadcast case blocks the callback on a gate and cancels from a plain thread. It then waits until either the cancel has returned or the log shows "Waiting for the call under way of broadcast callback", opens the gate, and checks that the cancel did not return while the callback was still running. A later delivery must leave the call count at 1. The status listener version cancels from a `Task` and uses `settle`, since the listener thread is not a task. The last test checks the in-callback cases, wrapped in `expectEndsWithin` so a deadlock fails instead of hanging. First, a callback resets its own token and cancels its sibling across two deliveries; the first callback should run once and the sibling never. Second, the caller cancels while the callback runs, the callback waits for the log line that shows the caller is blocked, then cancels itself. The caller's cancel should come back only after the callback has finished.